The comment above rethrow_as_host_error has one line that runs far past the width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side reviews. It should be rewrapped to the usual width, and its wording should stay exactly as it is.

The doc comment on rethrow_as_host_error says four things. Any exception except the host's own becomes either "helixo:PLUGIN:OutOfMemory" with "Out of memory." or "helixo:PLUGIN:InternalError" with "Internal error: " plus what(). The function allocates nothing. Only the host's error leaves it. It is called only from a catch handler. The third line of that prose carries "so that no foreign exception unwinds into the host. Allocates" and overflows, while the lines around it wrap near the same column. This is purely a wrapping problem; the declaration and its [[noreturn]] stay as they are.

I will keep every word and only move the line breaks. "host." moves down, and each following line absorbs the next few words. The last line then ends with "Call it only from a catch handler." Rewording the comment is tempting while I'm here, but it documents the firewall's contract, and any change to meaning deserves its own review. There is no behaviour to test. A build and a line-length or formatting check, if the project has one, are enough.